When a shop's reach changes or a shop closes, working out which tiles it served means scanning every tile on the map, because a firm's reach keeps only a per-tile record of the serving shop. On large towns this full-map scan is wasted work. Each firm should be able to report, for a shop, a bounding rectangle around the tiles that shop serves, so updates touch only that region. A shop whose extent is not tracked should report the whole map.

Today FirmReach keeps per-tile vectors (distance, servingShop, nearbyShops, attraction, draw), and clear() resets them all to defaults. Nothing records where a given shop's served tiles lie. Any step that needs them, such as re-evaluating tiles after a shop moves or closes, has to walk all width_ by height_ tiles. Alongside the route graph's move to lazily searched, distance-limited fields, I want a cheap per-shop extent. I'll keep a fixed table of bounding boxes, servedAreas_, sized to kTrackedShops. Area::add starts the box at the first tile while it is empty, then widens it. servedArea falls back to the whole map for any shop index outside the tracked range, so callers never miss tiles. markServed silently ignores out-of-range shops, and that covers the -1 "no shop" value as well. I prefer a bounding box to per-shop tile lists because it is constant-size and needs no bookkeeping on removal.

A box only grows, so after tiles change hands it over-approximates. forgetServed drops a shop's box entirely, and rebuildServedAreas rescans servingShop to get tight boxes again. clear() must also reset the table. The header needs the declarations, and the code that writes servingShop probably has to call markServed or forgetServed. Those call sites still need a look. Tests should pin down that rebuilt boxes match a brute-force scan, that untracked and negative shops behave as described, and that clear() leaves every box empty.